The hash-analysis window always measures spread over the program's own 71-cell table. Students cannot see what happens to the 8-bit sum hashes when the table has 64 or 256 cells, where only the low bits of the sum choose the cell, compared with a prime size that mixes them all.

I want a "cells m" choice in that window. Changing it should redraw the plot, the score table and the CSV export for that size, using the same keys.

Other problems with the window today:
- It opens at a fixed screen position instead of beside the main window.
- It forgets the user's choices between sessions.
- It keeps showing the old plot after the key set changes, with no sign that the plot is out of date.
- Black "ink" series are hard to read in a dark theme.

Today TFormAnalysis places itself at a fixed point, 120 by 60, with PlaceWindow. It runs RunAnalysis on the request, either directly or through the background job with a cancel flag, and Show turns the result into AnalysisPlot and the score table. Nothing in the window lets the table size vary: every count is taken over TableSize cells, which the tooltip I am writing calls the program's 71. The hover text always comes from AnalysisHoverText. The function swatches use func.Color as given, so a function drawn in plain ink stays whatever fixed colour it has, whatever the palette.

The lesson I want needs the raw 8-bit sums, not cell counts. Once I have the sums of the keys on show, every m is a cheap regrouping of them. So I will make RunAnalysis keep the sums, through a flag, only when the spin box is off 71. The outcome carries them, Finish stores them in sums_, and SizeLessonOf builds the lesson for whatever m the box holds.

I see two alternatives and reject both:
- Re-running the full analysis on every spin-box step would repeat slow work for large key files.
- Always keeping the sums would cost every ordinary draw for a feature most draws never use.

A draw made at 71 has no sums. In that case SizeChange calls DrawClick again; the seed is unchanged, so the keys are too. The sums flag has to be read on the GUI thread and copied into the job's lambda, not read from SizeBox inside the worker.

The lesson is not the full analysis, so several parts of the window must follow it:
- FNV-1a's 32-bit yardstick is no 8-bit sum, so its toggle is disabled and its series hidden while a lesson is shown.
- The "Level N/m" reference caption takes the current m.
- The score table is filled from SizeLessonScoreTexts.
- The message says χ² applies only to the 71-cell table.
- The hover falls back to DefaultHoverText, since AnalysisHoverText knows nothing of other sizes.
- CSV export writes SizeLessonCsv with the key-source settings and the seed when the source uses one.

Returning to 71 must clear lesson_ and restore the captions and the yardstick toggle. SizeBox joins the widgets that SetBusy disables. SizeChange also returns early while busy or when nothing has been drawn yet.

Separately, ShowSetState will show a bold note when the set chosen differs from shown_->Request.Source.Set. That way a stale plot is labelled as belonging to the previous key set until «Построить» is pressed. Show calls ShowSetState, so the note clears after a draw. Functions marked Ink take the palette's WindowText or Text colour, both in the toggles and in the table swatches.

KeepChoices runs before SetChange and the first DrawClick. As a result, a saved m other than 71 already draws with sums the first time. The window opens beside its owner through PlaceBesideOwner, as the other forms in the project are being changed to do. Those other forms are not my concern here beyond matching their placement.

Tests should pin down:
- Setting SizeBox to 64 after a draw shows the lesson without a new run when sums exist, and triggers a redraw when they do not.
- Going back to 71 restores the original scores and re-enables the yardstick toggle.
- The level caption reads N/64.
- The CSV export at m other than 71 has the lesson's columns.
- OldSetLabel appears after switching the set and disappears after drawing.
- A size restored from settings takes effect on the first draw.